The label handed to the wait host for a pending future lives in a per-type static made at the first wait and kept until program teardown. Its lifetime should match the wait that uses it instead, so the host can hold it through EndWait without process-wide shared state.

Today AwaitOnHost builds the text with AwaitingDetail::FutureLabel once per MaybeType<Failure, T> instantiation and keeps it in a function-local static. Every wait of that type hands BeginWait a pointer into that one shared object, and the text lasts until static destruction rather than until the wait ends. If a host still holds the pointer while statics are torn down, it probably ends up pointing at a destroyed string. I would rather tie the text to the call. So I declare a plain std::string before the polling loop and assign it at the first timeout, just before BeginWait. That keeps the old lazy behaviour: a ready or deferred future never builds a label and never calls BeginWait.

The string has to be declared outside the loop, because a variable scoped to the if block would die before EndWait reads it. I still need to check that EndWait runs before AwaitOnHost returns on every path, including when taking the value throws. A test should use a host that records the pointer in BeginWait and reads it in EndWait, and check the text is intact. It should also run two waits of the same type one after another and confirm each gets a valid label. Finally, it should confirm an already-ready future never reaches BeginWait.